When the event buffer pool runs out of its small and medium blocks and falls back to the heap, a failed heap allocation is turned into a quiet null return. The program is moving to let out-of-memory propagate as an exception that the command level reports and recovers from. The pool should follow suit: it should throw on exhaustion, and must not leave its lock held when it does.

Today CEvBuffersPool::Alloc enters its critical section, tries to pop a block from the small list and then the medium list, and only if both fail does it take a heap buffer with new (std::nothrow). It stamps that buffer with NEW_BLOCK_ID and the size bytes. On null it calls Leave() and returns nullptr. All of this runs under the lock, so the heap call holds up every other user of the pool. Switching to a throwing new in place would be wrong: an exception would leave the critical section entered for good. I could wrap the new in a try/catch that calls Leave() and rethrows, but there is a simpler way. I call Leave() right after the two pops, do the heap allocation and header stamping unlocked, then Enter() again to mark the block LOCKED_ONE_REFERENCE and bump m_iBlocksAllocatedDebug. A popped block already belongs to this call once it leaves the free list, so briefly dropping the lock should not let anyone else take it. The <new> include is then unused.

Callers such as CEvent::CopyFrom and SetMetaEventBegin are being reordered elsewhere so that a throw leaves the record untouched. Their remaining null checks still need a look. A test should force operator new to throw on the heap path. It should then check that std::bad_alloc escapes Alloc, that the allocated-blocks counter is unchanged, and that a later Alloc or Free on the pool does not block.